The media-file tests only cover clips whose timestamps map neatly onto frame indices and whose containers store an exact frame count. Real clips often break both assumptions. MPEG-4 part 2 with B-frames in AVI starts its timestamps at 1. NUT, FLV and WMV with audio store no usable frame count. H.264 with B-frames copied into AVI stores a count in ticks finer than the frames.

For such clips, opening one must report the number of frames ffprobe counts. Loading frame k, in any order, must give ffmpeg's k-th decoded frame. This should be checked against ffmpeg itself.

Today the media-file test opens several clip kinds, all with the same frame count. It loads frames in order and compares each bitmap with the matching frame from FFmpegFrames, which runs ffmpeg with default output timing and splits the raw bgr24 stream into frames. Those default settings are the first thing to fix. For a clip with irregular timestamps, ffmpeg's default output may duplicate or drop frames to keep a constant rate. The reference list would then no longer be one entry per decoded frame, and any comparison by index would be off. I will add "-fps_mode passthrough" so the list holds exactly what the decoder gives, one per frame, and say so in the comment.

The per-frame check is written inline in the existing test. It asserts three things:
- The mean difference from frame k is non-negative.
- That difference is below 1.0.
- That difference is strictly smaller than the difference from frames k−1 and k+1, where those exist.

The neighbour test is what catches an off-by-one seek, because consecutive testsrc2 frames are similar but not identical. The inline loop bounds the neighbours by kMFrames, a constant shared by those clips. A new test needs the same check with a different frame count, so I will move it into a helper, ExpectFrame. The helper takes the frames vector and bounds the neighbours by its size rather than by the constant. The old test then calls the helper, so its checks are kept.

The new test builds five clips with ffmpeg from testsrc2, each aimed at one failure mode:
- An MPEG-4 part 2 AVI with B-frames, where timestamps do not equal indices.
- A three-frame FFV1 NUT, with no stored count.
- An H.264 FLV with B-frames.
- A WMV2 file with a sine audio track cut with -shortest, whose duration rounds to another count.
- An H.264-with-B-frames MP4 stream-copied into AVI, which stores a count at twice the rate (40 for 20 frames).

For the frame count I use ffprobe's nb_read_frames with -count_frames. It decodes and counts, rather than trusting a header, which is exactly the distinction under test. I first assert that the number of ffmpeg passthrough frames equals this count, so the reference is self-consistent before the component is judged. Then OpenMediaFile and VXGetFileImageCount must both return that count.

The seek order matters. A component that only reads forward would pass an in-order walk. So I load the last frame first, then jump forward, backward, far and near, and finish at frame 0. The order is probed−1, 1, probed/2, probed−2, 2, probed/2+1, 0. With the three-frame NUT, several of these repeat. Out-of-range indices are skipped, and repeats are harmless. SCOPED_TRACE on both the clip name and k keeps failures readable.

Edge cases remain in the clip construction itself. The WMV case mixes two lavfi inputs, and -shortest is needed so the audio does not extend the file. The copied AVI depends on the MP4 being made first, so that MP4 comes from a separate MakeClip call. Whether the component's index and count logic already handles these clips still needs a look. This test is meant to pin that behaviour down. If the test fails, the fix belongs in the media-file reading code, not in loosening the thresholds.